The smart plugs measure appliance kWh a day, but the pages where people judge their use do not set those figures beside anything. The diary's summary of a day shows only the diary's estimate. The meter history shows only what the meter counted. The plug figures are also all-or-nothing: an appliance whose plug missed any day of a period is dropped. The diary day should list each plugged appliance's measured kWh beside the diary's answer. The meter summary should say what share of the meter the plugs cover, and what share the diary estimates for the same appliances. Spending figures should note what the plug measured, and over how many days.

Today measuredPeriod walks every date from first to last for each assigned plug and looks the date up in measuredDays. At the first date with no figure it gives up on that appliance. It returns one Period holding a total, the kWh of each appliance by Tips name, and a spread flag. That suits one question only: what did plugs covering the whole period add up to. It cannot say how many days a plug was heard, so a plug that missed one day of twenty is invisible. It also gives no way to speak of a single appliance over a partial span.

I will replace it with measuredSums, which returns a Sum for each appliance by Tips name. A Sum holds kWh, the number of days with a figure, and whether any of them was spread. Instead of probing each calendar date, I start at lowerBound(first) in the plug's day map and walk until the key passes last. That counts only the days actually present. An appliance with zero such days is left out, which matches the header's promise. A read failure still returns nullopt, as before. The every-day rule moves to the one caller that needs it.

On top of that I need small text builders. measuredText writes a Sum as usageText in kWh, with a leading tilde when spread. spendingMark gives the note beside an appliance's cost, with "day" or "days" depending on the count. It is empty for an empty tipName or an appliance with no plug figure. daySentence reads sums for a single date. For each appliance in applianceTipNames order that has a Sum, it writes the name, the measured text and the diary's answer from the Diary column, or "no answer". meterSentence is where the whole-period rule lives. Only plugs whose day count reaches the span from first to last are summed, because a share of the meter is meaningless for a plug heard on only some of those days. For the same appliances it adds the diary answers over those days, read through usageOfDays. It writes both figures as whole percentages of meterKWh in the C locale. Both sentences append the shared note about tilde figures when anything was spread, and both say so plainly when the plugs could not be read.

There are edge cases to keep straight. If meterKWh is not positive, meterSentence returns nothing rather than dividing by zero. If no appliance qualifies, it returns nothing too. If the diary has no answer for those appliances on those days, the sentence says so instead of claiming 0 %. If usageOfDays itself fails, value_or makes that read as no answers. A day with no plug figures yields an empty daySentence, so the diary text is unchanged for people without plugs.

The header has to lose Period and measuredPeriod and declare Sum and the new functions; it also needs QStringList. Callers of measuredPeriod must move to the new functions, probably the diary day view and the meter history summary. Those pages also have to append these sentences, and the cost listing has to show spendingMark.

The test should go through the real pages. Record 55 W for 24 h on 30 November, and save meter readings of 100 and 104 across 30 November and 1 December. The diary day for 30 November should then end with refrigerator 1.00 kWh beside 1.32 kWh. TV and microwave should read 0.00 kWh with no answer. The meter history should say the plugs cover 25 % of the meter and that the diary estimates 33 % for the same appliances.